The smoke puff copies, line for line, the code a scene sprite uses to show a frame of a graphic strip. The two copies can drift apart. The smoke puff should share the scene sprite's frame-showing behaviour, with no visible change to how it looks.

Right now the CSmokePuff constructor fetches frame 1 of SmokeStrip itself. It borrows the pixel pointer, copies the mirrored flag into flip, and sets width and height from the strip. If there is no frame, it returns early. CSceneSprite::show_frame does the same work. It also frees a picture the sprite owned and calls update_scaled_size. I want to lift that body into a free function, show_strip_frame, that takes any CVisual plus a strip and frame number. show_frame then becomes a thin wrapper that checks for a null strip, and the puff calls the same function. I prefer this to making the puff a CSceneSprite, since it only needs the frame logic and not the rest of that class.

The behaviour differences seem harmless. A new puff probably has neither pictureOwner nor created set, so the free branch should not run. The early update_scaled_size is overwritten once alloc_scratch succeeds and scalePercent is set. The helper reads and writes pictureOwner, created and update_scaled_size through a CVisual reference, so I still need to confirm those are reachable there. A test should check that the puff's picture, flip and size match frame 1. It should also check that a missing frame leaves the puff untouched, so it still returns early.